The Options dialog talks to the secret store when it has no reason to. Opening it with no proxy user name still looks up a password, which can make the system ask the user to create or unlock a keyring. When the store times out or refuses, the Password box just comes up empty with no explanation. Saving then decides what to do with the store on its own, and the main program asks the store again right after. The store should be asked only for a real proxy login, failures should be reported, and an unchanged password should never be lost or rewritten.

Today `LoadOptionsControls` sets `passwordInStore` whenever line 10 is empty, whether or not line 9 holds a user name. The old comment explains this as covering a password typed without a user name, which the store-aware `WriteSettingsFile` overload also saved. The result is that a plain user who never set up a proxy gets a store lookup every time the dialog opens, and that lookup can pop up a create-or-unlock prompt. `SettingsFile::storedPassword` also reduces every outcome to a string, so a failed or timed-out read looks the same as "nothing stored".

My first step is to ask the store only when line 10 is empty and `c.user` is non-empty. Because the lines are read in order, the user name is already known when line 10 comes in. Next I call `secrets->read` directly and switch on `SecretResult::Status`, so I can tell the cases apart. Ok with a value means the password came from the store. NotFound, Unavailable, and an empty Ok value leave whatever the file gave. Failed and TimedOut mean the store may hold a password it did not hand over. I record this in a new out-parameter that holds the source, the shown value, and the store's error text, never the secret. The parameter defaults to nullptr, so existing callers and tests that only check `controls.pass` keep working.

That record exists so the save can act on it instead of guessing, which is why I am taking the store-aware `WriteSettingsFile` out of this file. That overload clears the store whenever the box is empty, skips the removal when the read fails, and otherwise writes to the store, all without knowing whether the user touched the box. Patching it here would need the modified flag and a way to ask the user, and those belong to the dialog. So the dialog will call a separate save routine, passing what was loaded, `m_password->isModified()`, the store, and `m_questions`. The plain `WriteSettingsFile` with `ownerOnly` stays as the file writer. The dialog warns right after loading when the store was unreachable. Once the save succeeds, `ProgramSettings::load` takes the known password, so `LoadSettings` uses it instead of asking the store again.

Edge cases: a password in line 10 still wins, since the store is asked only when line 10 is empty. When the store is unreachable, the shown value is whatever `c.pass` already holds. The header comment must now say that a user name is required before the store is asked.

The write tests for the removed overload go away from this test file and probably belong with the new save routine. For loading, a test should check that an empty line 10 with no user never touches the store. It should also check that each status maps to the right source, and that Failed and TimedOut carry the error text.